The epoch computation spends much of its time summing rows for each block of pattern pairs. Today the kernel does only one block per call. Every block goes through two indirect calls: one from the epoch loop and one to pick the one-, two- or three-table form. In the AVX2 kernel, the fixed-size loops over accumulator vectors are also not reliably unrolled, so the accumulators can go through memory at every step. I want this hot path to run at full speed for all kernels, with results that stay exactly the same as they are now.

Right now FastEpochCompute::model_values splits the blocks among tasks. Inside each task it loops over its blocks and calls kernels_.sum_block once per block, passing the table count. Each kernel's sum_block then calls sum_tables. That function asserts the count is between 1 and 3 and calls through a static array of function pointers to the templated form for that count. So every block of kLanes pairs costs two indirect calls and the same switch on tables, even though tables_ never changes within an epoch. Right after each block's sums, the loop works out the distance values for that block's pairs.

The second cost is inside the AVX2 form. It keeps its accumulators in an array s[kHalves][kTables][kPairNeurons] of __m256d. The loops that zero, update and store them have small trip counts that are known at compile time. Still, nothing forces the compiler to unroll them. If it does not, s lives on the stack and each add goes through memory. The same holds for the x, y, z vector arrays in kohonen_patterns_avx2. I will add a shared TAVREL_UNROLL macro to the internal kernels header. It expands to a GCC unroll pragma with a factor of 16, and I will put it on each of those fixed-trip loops. Then each vector can stay in its own register. I will leave the innermost per-lane scatter loop alone, since it only runs after accumulation.

To remove the per-block dispatch, I will change the kernel interface so one call covers a run of blocks: a base pointer and a count. Inside each kernel, a templated loop calls the single-block form with the table count fixed at compile time. sum_tables, and the function-pointer type it takes, change to the batched signature. Dispatch then happens once per task instead of once per block. The single-block templates lose their _n suffix, and the batch wrappers take it on. I will also update the portable kernel and the EpochKernels tables for both "portable" and "avx2". I could have hoisted the dispatch into model_values instead. But that would expose the per-table forms outside the kernels, and keeping the choice behind the kernel interface is simpler.

model_values then makes one call over [first, last). It offsets the block pointer by first * length_ * kLanes and the sums by first * kLanes * stride, both in size_t arithmetic. After that it computes values for pairs from first * kLanes up to min(classified_, last * kLanes). This matches the old per-block end, min(classified_, (b+1) * kLanes), taken over the whole range, so a partly filled last block is still cut off at classified_. Inside the batch wrappers, the sums step per block is kLanes * kTables * kPairNeurons. That has to equal kLanes times the stride model_values uses, which is probably tables * kPairNeurons; it needs checking. The block step is cast to size_t. The sums step is plain int, and it is only relative to a base the caller has already offset.

Edge cases: a task can get an empty range when first equals last. The batch loop must then do nothing, and the value loop must also do nothing, which it does because its start is not below its end. The assert on tables still runs once per call. Any other kernel set registered through the kernels header, probably behind the "null where the compiler lacks the instructions" check, must be moved to the new signature too, or it will not build.

A test should check that portable and AVX2 give bit-identical sums for one, two and three tables. It should also check that splitting the blocks into different task counts does not change the model values. It should include a classified count that is not a multiple of kLanes, and it should cover a range with zero blocks.